Timing runs with no person at the screen cannot make the Watcher open its full window on a given tab. Because of that, the cost of refreshing that tab never shows up in the add-in's trials per second. Each run should be able to open the full window on a chosen data tab (progress, summary, log, population or color-graph) after its first trial, with the tab named by an environment variable.

Today FormProgress::InitializeAfterFirstTrial initializes every watcher page, enables the data tabs and updates both dialogs. Nothing in it selects a tab or shows the full window on its own. I plan to read SELVANE_WATCHER_OPEN_TAB at that point, because that is where the data tabs first become enabled. If the value names a tab, I select it and call ShowFullWatcher, running each step through the existing guard. The name-to-index mapping goes into a static tabFromName that returns -1 for anything unknown. A pure function like that can be tested without building the form or setting the environment.

Matching is exact and case-sensitive, with no trimming. "Population", a trailing space, an empty string or a bare index all give -1. The stopping-options page and the constraint-solver page are deliberately left out of the names, so "stopping" must also map to nothing. The test pins down three of the valid names against their Tab constants and this set of rejected inputs. The header comment and the command-line help text should describe the variable and its accepted values.